Right now `SceneManager::createScene` builds nothing for the logo or the menu pages. A menu id only switches the music, and the logo id does nothing. So after `changeScene` to id 0 or to a menu id (2, 4, 5, 10, 11), `currentScene` is never set to a scene for that id. The game cannot show its splash or menus. The scene manager should build these scenes itself.

Right now `createScene` checks `isMenuScene(sceneId)` and only calls `playMusic(kMenuMusic)` on `Main::instance`. It then runs `_VM_clinitCheck()` and enters `currentScene` if that is set and not suspended. The comment says the logo, menu and play scenes are added by the classes that make them, which leaves logo and menu without a creator here. I'll build a `menu::MenuScene` here, starting on the page given by the id, and a `splash::LogoScene` for `kLogoScene`. The play scenes stay with their own class. The menu loads one phase per frame, so I call `suspend(1)` on it right after init. That way the enter at the end of the function skips it, and the logo, which is not suspended, is entered at once. The class-init check has to move to the top so it runs before any of this construction. The music should still switch before the menu page is made.

In `Scene`, the `menu` field changes from `MyObject` to `Addon`, probably so the menu scene can store its box there. The test pack needs a real logo animation, a sprite and a sheet at slot 5, because the logo now loads them. A test should check that id 0 gives an entered logo scene, and that a menu id switches the music and leaves a suspended menu scene.